The rotation field accepts zero written as "-0.0" or ".0", while integer fields take zero only when the text starts with "0". Decimal entries should follow the same rule and be refused with the usual library message, so every numeric field behaves consistently.

Today parseDouble first checks that only digits, signs, dots, exponent letters and blanks appear. It then runs wcstod and refuses only when nothing was consumed or the result is not finite, before skipping trailing blanks. So "-0.0" and ".0" parse cleanly to zero and pass. The integer path probably already requires a leading "0" for zero. The smallest consistent fix is to remember the character at p before wcstod and refuse a zero result unless that character is '0'. I prefer this to banning a leading sign or dot outright, because that would also reject valid values such as "-12.5" or ".5".

The rule has knock-on effects. "0.0" and "00" stay accepted, "+0" is refused, and an underflow such as "1e-400" that rounds to zero is probably refused too, since it does not start with '0'. In the DataExchange test I add "-0.0", ".0" and "1e999" to the bad rotation inputs. The last one overflows, and the existing isfinite check should already refuse it, so it only guards against regressions. Each must make UpdateData(TRUE) return false and raise the library message.